Two `RunProgram` calls in the extended-attribute test helper, one for `setfattr` and one for `getfattr`, sit on single lines that run past the project's column limit. They should be wrapped to match the formatting used elsewhere so formatting checks pass and the code reads consistently. Behaviour must not change.

The helper drives the `setfattr` and `getfattr` command-line tools through `RunProgram`. In the set method and in `List`, the whole call, with its argument initializer list, is written on the same line as the `const ProgramRun run =` declaration. Both lines are long enough that they probably exceed the configured line length, so a formatter or reviewer would flag them.

The fix is purely cosmetic. I break after the `=` and indent the `RunProgram(...)` call on the following line. This matches what a clang-format style would produce, rather than splitting the brace list element by element, which would scatter short arguments across many lines. The arguments, the "user." prefix, the `^user\\.` pattern and the `EXPECT_EQ` checks all stay exactly as they are. No test change is needed. The existing tests just have to keep passing, which confirms nothing but whitespace moved.